When a stream session handler is released while a stop is still in progress, the stop still finishes, but nothing checks whether its final status is reported. A handler its owner has dropped should report nothing to anyone. The test should fail if a status is still delivered.

The test AStopRunsToItsEndAfterTheOwnerLetGo calls stopCapture on the handler, keeps a weak_ptr named letGo, resets the handler and advances 1s. Then it checks the recorded sim stream, the queued frames, that deliverFrame returns 0 and that letGo has expired. It never looks at statuses, so a status emitted once the owner has gone would pass unnoticed. The teardown keeps running on purpose, but its result has no listener that should still hear about it.

I'll clear statuses right after handler.reset() and before advance(1s). That drops anything emitted while the owner still held the handler, so what remains is only what arrived after the owner let go, and that should be nothing. A comment next to the final check will say why. Since the check runs inside the loop over cases, it covers both the frame-queued and no-frame cases. If the handler still forwards its stop status through a callback it captured, the check fails, so the status path probably needs a look to make sure it is cut off once the owner releases the handler.